Station mode probes and programs each port by calling the batch helpers with a one-element list. Each call starts a second thread even though the station already runs on a worker thread. The station also learns nothing about why a port failed, such as a port that could not be opened or a thread the system refused. It only gets the error text. Station work should run on its own thread and report a classified failure reason alongside the text.

Right now BatchStationWork wraps ProbeAll({port}, stop) and ProgramAll({port}, nullptr, stop) and takes .front(). Each of those starts a worker thread per port, so every station probe and run costs an extra thread on top of the station's own. ProbeOutcome and RunOutcome carry only an error string, and the station builds the "Прошивка прервана: …" text by hand. RunOne in the single-port path builds the same text separately. I want single-port entry points that do the work on the calling thread: ProbeOnThisThread and ProgramOnThisThread. Each should own its port object, and ProgramAll's worker body should share its logic through a common helper rather than being duplicated.

Both outcomes gain a PortTrouble field, defaulting to None. It is set from the caught exception for probes and for Failed runs, and to NoThread when StartWorker cannot get a thread. That lets the station handle failure classes without parsing text. InterruptedText joins FramesWrittenText in this header so the station and RunOne build the same sentence. NotReached counts as interrupted too. Tests should confirm that a failing probe returns its trouble, that a probe failing first and then answering is retried, and that an interrupted run produces the same wording on both paths.